The CRC-32, SHA-1 and AES-128 code each carry their own copy of the same scaffolding. Each has its own CPUID probe behind a static flag. Each also has its own attribute macro that compiles a function for the extra instruction sets, with the 32-bit stack-realignment workaround. The three copies can drift apart, and any new accelerated routine would add a fourth. The goal is one shared place for the processor feature checks and for the "compile this for these instructions" marking. The dispatch behaviour should stay as it is today.

In this file the CRC code defines CRC_NATIVE. It expands to a target("pclmul,sse4.1") attribute, and on __i386__ it also adds force_align_arg_pointer, because a 32-bit caller may leave only 4-byte stack alignment while spilled vector registers need 16. HasClmulInstructions does its own __get_cpuid(1) and caches whether PCLMUL and SSE4.1 are both set. The SHA and AES files repeat the same pattern with their own macros and probes. SHA checks SSE4.1 and SSSE3 from leaf 1, then the SHA bit from leaf 7 after confirming the max leaf. AES checks AES and SSE2 from leaf 1. Only the feature strings, the bits and SHA's extra leaf-7 query differ.

I will move this into a shared CpuFeatures header. It exposes a NATIVE_CODE(features) macro that takes the target string as an argument, so every file gets the same 32-bit alignment handling. It also exposes a CpuFeatures() accessor that returns a struct with Clmul, Sha and Aes flags. I considered keeping a per-file macro that wraps a shared one, but the per-file names only add noise. Passing the string at each use site keeps the required instruction set visible next to every function. This file then drops its cpuid.h include and includes the new header, and HasClmulInstructions returns CpuFeatures().Clmul.

The Clmul flag in the new header must still require both PCLMUL and SSE4.1. Crc32Native uses SSE4.1-era intrinsics, and a bare PCLMUL check would be a narrowing. Likewise, Sha needs to keep the SSSE3, SSE4.1 and leaf-7 max-leaf guard, and Aes needs to keep SSE2. The probe should probably run once, as the per-file statics did. A test should compare Crc32 against Crc32Portable across sizes below and above 64 bytes and with a non-zero previous value. Ideally it should also build for 32-bit so the realigned entry points are exercised.